The link benchmark drives le-sim with --trace, and the whole trace comes back over a pipe that the benchmark's event loop serves as lines arrive, about twice per frame. That reading is counted in the process CPU figures the benchmark reports as the program's own work, so the numbers are inflated. The benchmark should be able to keep le-sim's trace out of its event loop during a run, while the end-to-end tests keep reading it live.

Today the LeSimProcess constructor starts le-sim with --trace and separate channels. read() loops while proc_.canReadLine(), trims each line, and dispatches it: "ready", ORVANE_COM device lines, events and so on. This always goes through the stdout pipe and the caller's event loop, so in the benchmark every trace line costs a wake-up charged to our process. I am adding an optional trace file path that defaults to empty, so the tests need no change. When a path is given, stdout goes to the file through setStandardOutputFile with Truncate. I also create the file myself before start(), so that traceFile_ can be opened read-only right away rather than racing le-sim to create it. Redirecting to a file and reading it only when asked is simpler than throttling a pipe, because then nothing wakes the loop.

Reading a file that is still being written means a read can end partway through a line. So I keep the incomplete tail in partLine_, split only up to the last '\n', and return early if there is no newline yet. Both paths then go through one loop over raw byte lines, so trimming and dispatch stay the same. The header needs QFile and the two new members. Something has to call read() now and then in file mode, probably the existing waits; that still needs a look. A test should check that a trace arriving across several reads with split lines still gives "ready" and the events exactly once.